Every mapping the tree builder finishes costs two tree allocations: one for the mapping and one for its entries. On top of that, each new group starts from an empty buffer that has to grow again. Large configuration trees have many small groups, so building them is slow and heavy on memory. Finished mappings should take one allocation each, and the working space should carry over between groups.

Today TreeBuilder's ordered path builds a fresh local Mapping, reserves room for entries_.size() - start entries, moves the entries in, and hands the mapping to SettingValue::map by move. finish_unordered does the same with its own local Mapping. Each group therefore allocates a working vector, and the finished mapping keeps that vector as a second allocation next to the Mapping itself. Other parts of the change make SettingValue::map_from(Mapping&) place the mapping and its flat entries in one block through Mapping::make. map_from leaves the source empty but keeps its room. So I'm keeping a member Mapping scratch_ that both paths fill and then pass to map_from.

In finish_unordered, map becomes a reference to scratch_. The reserve calls stay in place. They should cost nothing once scratch_ is large enough, but that depends on how the Block's reserve and regrow treat room that is already there. It needs a look.

The main edge case is leftovers. scratch_ has to be empty every time a group starts. That holds on every path that finishes a mapping, because map_from empties the source. What still needs a look is whether any early return, such as the Refuse check for duplicate keys, can leave entries behind in scratch_.

Wide mappings and empty ones still go through new Mapping(std::move(from)), so scratch_ probably loses its room in those cases. Losing it there is fine.

Tests should pin down that consecutive groups, nested ones included, keep their entries distinct. They should also cover a duplicate-key refusal followed by a later group, and ordered and unordered groups mixed within one builder.